If the MIDI output device goes away while a song is playing, the main window must notice it and react. It should stop playback, put the play action back to its idle label, and report the loss to the user in a single error message that says the device is gone. There must not be a stream of repeated errors.

The main window tests already cover damaged files through the status bar, and they drive playback with a fake clock and a recorder standing in for the output. Nothing checks what happens when the output device disappears while a song is playing. That case can easily show up as an error on every tick, or as playback that keeps "running" into nothing. I want a test that opens an example song, triggers actPlay, advances the clock by 1000, and checks that Playing() is true. Then it disconnects the recorder's first device and advances the clock again. It processes events twice, probably because the failure arrives queued from the player and the stop is itself posted.

The test should pin down four things. Playing() is false afterwards. The play action text is back to "Пуск". The scripted prompter was called exactly once. That call is an Error whose text contains the SMidiOutErrDeviceGone message. Checking the call count is what shows the report happens only once. The playback and error-reporting code these assertions depend on still needs a look to see whether it already behaves this way.

Separately, the test JACK server now starts jackd with --sync. On a loaded machine a late client then delays its period instead of losing output, so the MIDI tests can count every message.